The sample scene only exercises plain picture slides: landscape, portrait, square, stored, small and common_res. None of the whole-scene effect layers appear in it: the glass ball, the falling glyph columns, the fake lake and the water rings. So nothing shows that those layers survive saving and reloading a document. The lake also depends on a normal map texture held by the document's resource manager, and that path goes untested. The sample should include one slide per effect, each over a picture. Loading it back should restore each slide as its proper layer type, with the lake's normal map intact.

Today the sample show builds six picture slides, and the loading test checks that the reloaded document has the same slide count as the built show. It also compares each slide's picture size against a six-entry table and spot-checks fade and camera values. Every layer is a plain picture layer, so the load path never has to rebuild a subclass of the 2D light or resolve a texture that one of those subclasses owns. Effect layers could silently come back as the wrong type, or lose their data, and this test would not notice.

I plan to give the slide-building helper a general form, AddLayerSlide, that takes a KV_2D_Light layer. AddPictureSlide stays as the plain-layer case, so the existing slides keep working unchanged. Then I add four builders, one per effect, and call them from BuildSampleShow after the existing slides. They become slides 6 through 9. Appending them keeps the indices 0 to 5 that the current assertions rely on. Each effect slide still sits over a picture, so the size loop in the first test keeps working once the table lists their sizes. Those are 1600×900 for the glass ball, 720×1200 for the glyphs, 1024×768 for the lake and 1024×1024 for the water rings. The comment above the table should say what the extra entries are.

A new test loads the document, asserts exactly ten slides, and dynamic_casts each effect slide's GetLight() to its expected type: KV_GlassBallLight, KV_MatrixCodeLight, FakeLake2D and KV_WaterRingLight. The lake needs more than a type check. Its normalMapKey must resolve in the manager's GuidTextures map to a live texture. I read the level-0 surface description and expect a width of 64. That pins both that the texture loaded and that it is the one the builder stored, not an empty placeholder. Any ASSERT that guards a pointer dereference must stay an ASSERT, not an EXPECT, so that a failure stops the test instead of crashing it.

The sample's declaration header also needs the four new builder functions. The test file needs the four effect headers for the casts. The lake builder has to create and register a 64-wide normal map texture in the manager. Whether that registration is keyed by GUID the way GuidTextures expects still needs a look when I write it.